Several tests capture stdout or stderr through googletest's internal capture calls, and each must pair the start with a matching fetch by hand. If a test leaves early, or the fetch is skipped, the capture stays open and later captures in the run fail. Captures should always end when the test's scope does, however the test exits.

In the web server test, the start calls `testing::internal::CaptureStdout` and `CaptureStderr`, and only later fetches with `GetCapturedStdout`/`GetCapturedStderr` after the server is stopped. The file-transfer test does the same for stderr around `fill` and `turn()`, and its `fill` lambda holds an `ASSERT_EQ`. Nothing ties the end of a capture to scope. If anything between start and fetch cuts the path short, the capture is left running. googletest allows only one capturer per stream at a time, so a leaked one probably breaks the next test that captures, far from the real cause. These are also internal APIs, so every raw call site depends on them directly.

I'll use scope-bound `testing_support::CapturedStdout` and `CapturedStderr` objects. Each starts capturing on construction and hands back the text through `take()`. The destructor has to end a capture that was never taken, and must do nothing if `take()` already ran. I prefer this to adding fetches on every early exit, which is easy to forget. The assertions here stay as they are. Both test files probably need the header that declares these types. A test should pin down that a guard destroyed without `take()` frees the stream, so that a new capture can start afterwards.